Japanese text declared or stored as ISO-2022-JP comes out wrong. Its bytes are all ASCII, with the kana inside escape sequences, so they appear as raw escape codes and letters instead of Japanese. The "iso-2022-jp" declaration should be recognised like the other Japanese names, and such text should decode properly.

The decoder probably takes a fast path when every byte is below 0x80 and turns the bytes into characters one for one, as Latin-1 would. That holds for the Windows single-byte pages and for UTF-8. It fails for the ISO-2022 family: ESC $ B switches to JIS X 0208, and the following ASCII-range byte pairs stand for kana and kanji. So code page 50220 has to go to the real converter even when no byte is high. The fix belongs in that decision, by excluding the escape-sequence code pages from the ASCII shortcut rather than dropping the shortcut. Plain ASCII in 1252 should still take it. The declaration table also needs "iso-2022-jp" in the Japanese row. It then resolves to 932, the row's first code page, as Shift_JIS and the other Japanese names probably already do.

The tests should pin down three things. The name "iso-2022-jp" maps to 932. The bytes ESC $ B, "$3$s", ESC ( B decoded with 50220 give "こん". A second DecodeInto call on the same output string, "plain" with 1252, leaves exactly "plain", so the output is replaced and not appended to.